Colours across the widgets are written as raw RGB or RGBA literals: black at various alphas, greys like 9E9E9E, 616161 and F5F5F5, and the green badge. The same shades repeat in many places and can drift apart. These should be replaced by the shared look palette, with no visible change, so the theme is defined in one place.

FieldLineEdit hard-codes its colours today. The disabled text palette colour is QColor(0, 0, 0, 97). The grey outline in paintEvent is QColor(0x9E, 0x9E, 0x9E). The plain outline is black with alpha 97 when enabled and 31 when disabled. These are the same "translucent black ink" and "field border grey" values that the theme and the product and party screens spell out on their own. The file already pulls errorRed and hintGrey from look, so I'll route the rest through look as well. Translucent black becomes look::ink(alpha), and the grey becomes look::fieldBorder.

This only pays off if the values match exactly. fieldBorder must still be 9E9E9E, and ink(a) must give black with alpha a, or the borders will shift. The pen widths (1.5 and 1.0) and the enabled/disabled choice stay as they are. Other places that need the same treatment are the theme palette, the placeholder page, the pin cells, the ImageBox badge and the stylesheet strings. Those strings need the hex colour form through look::css. The duplicate label helpers in the product and party screens can collapse into a shared text label helper. A test should check that the colours come out the same, and a render comparison of the outlines would catch any drift.